The engine's WAV file output writes through libsndfile, which pulls in a whole audio-file library just to append 32-bit float stereo frames to one file, and it has that library rewrite the header after every single write. I want the WAV output to stop depending on libsndfile while keeping what it does now. The file must stay a valid, readable float WAV while it grows and if the process dies mid-run. When the host exits normally, the header must state exactly the samples the file holds. A failure to open the path must still report BASS_ERROR_FILEOPEN.

Today StartWavOutput fills an SF_INFO for two channels at the engine rate in WAV float format and opens it with sf_open. It returns BASS_ERROR_FILEOPEN if that fails. It turns on SFC_SET_UPDATE_HEADER_AUTO so the header always matches the data. WavOutput holds the raw SNDFILE pointer. Its writer thread wakes every kSecondNs / 50, drains the FrameQueue into sf_writef_float, and on the last pass calls sf_close and nulls the pointer. The only things taken from libsndfile are opening the file, appending floats, keeping the header current and closing it. A small writer of our own covers all four and lets the dependency go.

I'm giving that writer Open(path, rate, channels), Append(frames, count), UpdateHeader() and Close(), and making it movable. StartWavOutput can then open it, map failure to the same error code, and move it into WavOutput, which owns it by value instead of holding a raw handle. I'm not reproducing the auto-update behaviour inside Append. The writer loop already has a natural checkpoint: after each drain but the last it calls UpdateHeader once per wake-up. So the header lags the data by at most one 1/50 s cycle, not one write call, and the file is still readable while it grows or after a crash. On the final pass the loop drains, breaks, and lets Close write the final sizes, which skips a redundant header write.

Holding the writer by value removes the old null check before each write, because a WavOutput only exists once Open has succeeded. The moved-from writer in StartWavOutput must be harmless when destroyed, and I need to confirm its move leaves the source empty. Once nothing here includes sndfile.h, the build's link against libsndfile probably needs removing or narrowing, and that still needs a look elsewhere.

The process test already reads the file back and checks two channels, the output rate and a non-trivial peak. It should also pin down that the header was finalised at exit. The file size must equal the 94-byte header the writer emits plus the sample count times sizeof(float). If the header or the final sizes were wrong, that figure would not match.